Several tmux tests of option 7 repeat the same keystrokes word for word. Each types "+" at "¿ ACABAR ?", checks for "¿ IMPRESION ?", types "-", then checks for "DATOS FINALES". Any change to this finish-without-printing path has to be made in every test. The step should be written once and shared, so the tests stay short and consistent.

In the full-return test and in the finishing and joint-taxation tests, reaching the final payment data after "¿ ACABAR ?" is spelled out each time. The sequence is: type "+", assert "¿ IMPRESION ?", type "-", assert "DATOS FINALES". The shared test header already holds helpers of this kind, such as enterTwoDeductions and leaveThrough, which take the TmuxSession by const reference and assert as they go. A new inline helper there, finishNotPrinted, fits that pattern better than a fixture method. The full-return test is a plain TEST, not a TEST_F, so a fixture method would not reach it.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, and the calling test then carries on. In each call site the next line is an ASSERT or EXPECT on the following screen, so a failure still shows up promptly, with the screen dump. In the joint-taxation test the "DATOS FINALES" check sits after the comment about cash. It moves into the helper, and the comment stays in place. Each test should behave as before. The helper must keep the exact screen texts, including the inverted question marks, and finish on "DATOS FINALES".